The simulated device library cannot act like a device that fails a few times before it works, or like a device that another process already has open. Tests of how the tool retries, and how it behaves when two runs reach for the same unit, have no way to set either up. A scenario should be able to say "flaky tq_Write = 2", meaning the call fails its first two attempts, counted across separate runs of the tool. Opening a device that another process holds should fail the way a real device would. The journal should show why each call failed.

Today `tq_OpenDevice` checks only `openFails` and then marks the device open. `tq_CloseDevice` clears `open` and the pending answers. No entry point knows about any process other than its own. Each call either works or fails by a fixed flag such as `writeFails`, `pictureDataFails` or `read == kError`. None of them can fail now and then work later.

The tool under test runs as one short process per invocation, and each process loads the scenario into memory fresh. An attempt count kept in memory would start from zero on every run, so a retry across runs could never get past a flaky call. The count has to live outside the process. The same holds for whether a device is held: only something on disk can show that another process has the unit. So both features go through a state folder in `sim/state.h`. `FlakyAttempt` counts attempts per device name, and `LockDevice` takes a lock. Devices need a stable name there. I build it from the device and its index in `scenario.devices` and leave the exact naming to `sim::StateName`.

For the claim, the lock is held as a file descriptor in `device.lockFd`. If the descriptor is already set, this process opened the device before, and a second open in the same process must not report it busy. If the claim succeeds but the flaky check then refuses the open, I release the lock again, unless the device was already open, so that a failed open holds nothing. `tq_CloseDevice` also releases it. I call `Claim` before `Answers` so that a busy device does not use up a flaky attempt. The journal line then gets ", busy" or ", flaky N of M" appended after the result.

Every other entry point that talks to the device gets the same flaky check. In each one it goes after the null-device test, so short-circuiting keeps `*device` from being dereferenced when the handle is bad. In `tq_Write` it runs before `writeFails`, so a flaky write is reported as flaky. In `tq_Read` it runs only when there is a device, a buffer and an answer, and it sits alongside the `kError` branch. A read that does fail the check returns -1 and does not consume pending data. `tq_UpdateKernelDevice` still reports an interrupted update with code 4 first. A firmware call that gets no answer needs a status of its own, and `kNoAnswerStatus` is 7. `tq_WriteCfgToDev` and the slave variant fold the check into their existing `ok` chain. `Answers` stores its reason through `Fail`, so `tq_GetLastError` still explains the failure. For `Answers`, only the first `flaky` entry whose call name matches counts. That relies on the parser keeping one entry per call.

Besides the state module, the scenario parser has to accept lines of the form "flaky CALL = N". It should reject calls that cannot be flaky and counts that are not whole numbers, and it should let a later line for the same call replace an earlier one. The unit test that opens devices in-process should point `TOLVARINE_SIM_STATE` at its own fresh folder, so that it cannot find a device held by some other test. The field tests probably need regrouping too, so the slow cases can run side by side.

Tests should pin down the following. Parsing rejects a bad flaky call name and a bad count. Only the last line for a call is kept. State names for devices are usable as file names. A flaky call fails exactly its first N attempts and then works, with the count carried across separate processes. A second process that opens a held device fails with the busy reason, and a close releases the lock. The journal notes appear on the lines where the call failed.